When the launcher finds a current build but the system refuses to start the game, for example because a killed link left a cut rallox.exe, it gives up without saying anything. It should write "Could not start the game: " and the system's reason to the log, exit with code 1, and not open a window. Users need to know why nothing happened.

Today start_built_game treats a game that cannot start as nothing to report. Its own test, MissingGameIsSilent, calls it and only checks that it returns without creating the user folder. So a bin/rallox.exe that is present and marked executable but is only a fragment of a link, like "MZ partial link output", fails to spawn and the launcher carries on with no explanation. I want start_built_game to return false and leave the system's reason in SDL's error. A missing file should give "No such file or directory" and a cut one "Exec format error" on Linux. The launcher then prints the prefix with that reason and exits 1 instead of going on to the window.

The launcher test writes a cut program into a current install, runs with --windowed, and checks the exit code, the prefix, and that the reason is not blank. On non-Windows it checks the exact line "posix_spawn() failed: Exec format error". It also checks that no "SDL: " output appears, which shows no window was tried. Windows reasons differ, so there the test only asks for some text after the prefix.